A player's friends and undesirables are stored lower-cased, but lookups compare the name exactly, so asking about "Bob" says he is not a friend even though "bob" is on the list. Lookups should ignore case. Also, when the server resends a seated user's own record, the friend and undesirable lists should be replaced, not added to, so that a repeated record does not pile up duplicate entries.

Today `PlayerC::AddFriend` and `AddUndesirable` lower-case what they store, yet `IsFriend` compares the argument as given, so only an already lower-cased name matches. The existing test even pins that down with `EXPECT_FALSE(player.IsFriend("Bob"))`. I want `IsFriend` and `IsUndesirable` to lower-case the name they are asked about before comparing, which fits how names are stored. In the test I'll flip that expectation, check that `IsFriend("Bob")` is true, that `IsUndesirable("Bob")` is false for a friend, that `IsUndesirable("EVE")` finds "eve", and rename the test to match.

For the own record (401) of a seated user, the table probably copies the lists into the kept player through the existing `Copy…To` calls, which append: the test shows `other` gaining "eve" after its own "zed". A repeated record would then double every entry. Rather than clearing and copying at the call site, I'll add `ReplaceRelationsOf(Player*)`, which makes the target's friends and undesirables exactly the source's. The test should show that it drops the target's old "zed", leaves it with only "eve", and empties its friends because the source has none left. The seating test should receive the record twice and still see just "pal0" and "pal1", and `IsFriend("PAL1")` should hold.